The set-up types, one poll definition with its labels, name, format, word order and charted addresses, plus the whole set-up with connection settings, are declared in the configuration file format's header and named for saving. Yet they describe the application's working set-up, not just the file. The main window rebuilds them field by field from its tabs and chart on every save and load. The set-up description should be one shared notion that the application model and the file reader and writer both use directly. The file format must stay byte-for-byte the same.

Today the config format code works on two structs declared in its own header: SavedDefinition (poll, labels, name, format, order, chart) and SavedSetUp (definitions plus an optional ConnectionSettings). Much of this file uses them. The saved_definition helper wraps a bare PollDefinition. apply_poll_piece fills one definition from a key=value piece. ReadingState keeps a reference to the vector of definitions and to the optional connection. The write_configuration and read_configuration overloads take either the whole set-up, a vector of definitions, or a single poll with its labels.

The problem is where these types live and what they are called. Because the types belong to the file format, the main window has to translate into and out of them. It has a set_up_of that copies each tab's poll, labels, name, format and order and asks the chart for its addresses. It also has a take_connection_and_chart that pushes things back. The data really describes the set-up itself. I want it to sit in a setup area that the application's model can hold directly, so the file code reads and writes the same objects the rest of the program works with.

So I am moving the declarations out of the config header into a shared set-up header and renaming them: DefinitionSetUp for one definition and SetUpRecord for the whole set-up. The config header will include that header and the relocated label store header instead of its value-format and wide-value includes. I could keep the old names as aliases, or leave the structs here and keep a conversion layer in the main window. Either way, two names would remain for one thing, or the copying I want to remove would stay. A plain rename keeps things honest. The compiler will point at every remaining use.

Within this file the change is mechanical. No parsing or writing logic changes, and the output text must come out identical. The internal helper saved_definition can keep its name, since it is file-local and still describes what it does. The edge cases are in aggregate initialisation. Tests and callers brace-initialise definitions in the order poll, labels, name, format, order, chart, and build the set-up as definitions then connection. Write_configuration for a vector builds one from definitions and std::nullopt. The new header probably needs to keep that member order and the same defaults, UINT and AB_CD. Otherwise those initialisers silently shift or stop compiling. I still need to check that when I write the new header.

Beyond this file, the config header's declarations and the config tests need the new names. The main window's save and load paths need them too. That is where the bigger shift happens: saving will build the record from the model rather than from tabs, and loading reads the base poll from the tab's definition. Any other users of the old names will surface as build errors and will probably need the same rename.

The existing tests should pin this down, with only the type names changed. Several definitions, including quoted names and non-ASCII text, should round-trip with their format and order. Malformed lines should still be refused. Connection and chart lines should round-trip. A set-up with default connection settings should write exactly the same bytes as a bare poll with empty labels. Files without connection lines should read with no connection. If those pass unchanged, the file format is unaffected.